The same "yyyy-MM-dd HH:mm:ss Z" date text is parsed twice: once for a recent item's date added, and again, separately, for the `-date` value of the defaults command. The two copies can drift apart. I want a single parser that both places use. The date-added reading must still insist on a numeric zone. The `-date` argument must still accept text without a zone and read it as UTC.

Today the row facts header declares `ParseDateAddedText(std::string_view)` for the date-added text. The defaults tool has its own `ParseDate(const std::string&)`. That version scans the fields with `sscanf`, range-checks them, reads an optional five-character "+HHMM"/"-HHMM" zone through `ParseWhole`, and builds the time with `timegm`. It rejects days such as 31 April by checking that `tm_mday` did not roll over. Both parse the same form, and the only real difference is whether the zone may be missing. So I am moving one version into the date utilities, beside `shortDateString`, with a flag saying whether the zone is required. The row facts declaration and the tool's private copy both go.

The shared function takes a `string_view`, so it has to copy the text before handing it to `sscanf`, which needs a terminated string. It checks the four zone digits directly rather than relying on the tool-local `ParseWhole`. The `<string_view>` include then moves from the row facts header to the date header. The tool calls the new parser with the zone optional, and `DateAddedLine` should probably call it with the zone required. The existing row facts test should keep pinning the exact instant for "+0100". It should also keep rejecting a missing zone, 30 February, trailing junk, month 13, words and empty text when the zone is required.